An owned raw document can run a cheap structure-only check and remember the result. That remembered result must never let full validation pass. The structure check should still pass when repeated. Full validation should still reject bad string contents, such as invalid UTF-8 inside a nested value, even after the structure check has run.

Today a borrowed `Raw` keeps the two levels apart. `validate()` fails on string bytes that are not valid UTF-8. `detail::raw_validate_structure` accepts the same bytes because it only checks the frames. For `RawDocumentBuf` I want to keep the outcome of the structure check so repeated calls are cheap. The risk is a single "validated" flag: the structure pass would set it, and a later `validate()` would then skip the string contents. So the remembered state has to say which level was proven. A structure pass may only stand in for another structure check, never for the whole check. Full validation must still walk the contents at least once.

The test builds a `RawDocumentBuf` with `from_raw` from the same bad-UTF-8 document the existing `Raw` checks use. It calls `validate_structure()` twice, both expected to be ok, so both the first and the remembered path are covered. Then it expects `validate()` to fail. I am leaving the nested and scoped variants in the loop as they are.